The block driver prepares the plugin lazily, on the first audio block after a new sample rate, or when no block size was named. That prepare can allocate on the audio thread. Preparation should instead happen on the dispatcher's thread: once at creation with default settings, and again as soon as the rate or block size changes. Audio blocks should then never prepare. Null channel pointers from a host also need consistent handling. Today a null output is skipped, and the adapter refuses to run without all four channels. A null input should read as silence, and a null output should be written somewhere harmless.

Right now the first processed block is where preparation happens when nothing is prepared yet. With `kOpSetBlockSize` given 0 and then a 64-frame block, the fixture sees one prepare with `preparedBlock` 64. A later `kOpSetSampleRate` of 48000 does nothing until the next block runs, and that block calls prepare a second time. The conformance test admits this in a comment: the first block after a new rate may prepare and allocate lazily. That is exactly what the no-allocation check on the audio thread should not have to allow. So the cause is structural. Prepare is tied to process and not to the events that invalidate it.

I'm moving preparation to the dispatcher. On creation the plugin is prepared at the defaults, which the dispatcher test pins as 44100 and 128. A rate or block size that differs from the prepared one prepares immediately. Setting the same rate twice does nothing. An unnamed or invalid block size, such as -5, leaves `blockSize` at 0 but prepares with the default 128, so the plugin is never left unprepared. Resume via `kOpMainsChanged` only prepares what isn't already prepared, then resets. A second resume is just a reset.

I could keep the lazy path and simply warn, but that keeps the allocation on the audio thread. I could also prepare on every block-size growth, but that moves the problem rather than removing it. So blocks never call prepare. A block longer than the prepared size raises `blockSize`, as 512 does after 64, while a shorter one, such as 32, leaves it at 512. The next dispatcher-side prepare, for example after a rate change, uses that raised size, so `preparedBlock` reads 512 there. The context handed to process should carry the rate the dispatcher prepared, not something recomputed per block.

Null channels get the same treatment for the same reason: the plugin should always see a full set of valid pointers. A null output channel gets a discarded buffer of the driver's own, cleared like the other outputs, so `outputsBefore` reads 0 instead of the old skip marker, and `lastContext.outputs[0]` is non-null. A null input channel points at a silent buffer owned by the driver. The channel alias test must change to match. Where a host input is null, the plugin still sees a non-null pointer, and it shouldn't count as a copy. A null channel array still means zero channels on that side.

Elsewhere, the dispatcher lifecycle test needs new prepare counts. The LV2-style adapter now instantiates at creation, so its instantiate, activate and cleanup counts shift by one. The adapter's rule that it runs only with all four channels becomes "always four channels", with silence or a discarded output. I also need to drop the lazy-prepare comment in the conformance allocation test and add a conformance case for null channels, compared against a twin handed silence or its own output buffer.

In this file, the tests should pin down that process calls leave `prepareCalls` unchanged across a growing and then shrinking block, with `processCalls` at 3. A rate change should prepare before any block runs, with the raised block size. A following block should not prepare again, and its context should show 48000. For null channels, the surviving output must still be written (0.5 from the input), a null input must produce 0 on its output, and a null array must still give zero inputs.